The export dialog's source file defines its own small helper for creating a named label at a fixed geometry. Other dialogs probably have the same kind of helper, or create named widgets by hand. That duplication is why object names and geometry get set inconsistently across files. The file should use the project's shared way of creating named, positioned widgets instead of its private copy, so that every label in the dialog is built the same way as elsewhere. The dialog's appearance and behaviour, including every label's object name and position, must stay the same.

Right now the anonymous namespace in this file holds MakeLabel(parent, name, rect). It constructs a QLabel on the parent, sets the object name from the Latin-1 name, and applies the geometry. FmExport's constructor calls it for Label1, Label3, Label4, LbIndic, Label5, Label6, Label2 and LbInfo. It is a private copy of a very generic idea. The same idea, with a different widget type, shows up here too: CbType is created with new QComboBox, setObjectName and setGeometry written out inline.

The need is to get rid of the per-file helper and go through a shared, type-generic factory, MakeNamed<T>(parent, name, rect). It comes from a common header that probably sits next to MakeTitleCaption, MakeCheckList and MakePictureButton. Those are already called here without local definitions. I prefer a template over a shared MakeLabel. One function can then cover labels, combo boxes and frames, and no family of near-identical helpers grows. Whether MakeNamed already exists or I add it in the shared header alongside this, I still need to check. Either way it must do exactly what MakeLabel did: parent, object name through QString::fromLatin1, and geometry. The object name matters because other code may look widgets up by name, for example for styling or translation, and a different name would break that without any error.

The call sites change mechanically. The arguments stay identical, and the QRect expressions are untouched, including Px(WideWidth), DialogWidth - 412 and the offsets from TitleHeight, ListTop and bottom. The LbIndic call is simply rewrapped because the longer name pushes it over the line limit. Everything after each creation stays as it is: setFont(bold) on Label1, word wrap and top-left alignment on Label3, the fixed font on Label4, and the "INFO" text on Label2.

I am deliberately not converting CbType, Picture6 and the other inline constructions in this step. They would fit the template just as well. Keeping this to the one deleted helper keeps the change reviewable, and the member declarations keep their QLabel* type with no header change for FmExport. The remaining inline creations are a natural follow-up.

Edge cases are few. MakeNamed must return T*, so the assignments to the QLabel* members still compile without casts. It must take the name as const char* so the string literals fit. The geometry can be applied before or after parenting, and setGeometry on a child widget behaves the same either way, so ordering is not a concern. If the shared template instead took a QString or used fromUtf8, the result would still match for these ASCII names, but I will keep Latin-1 for consistency.

A test should construct FmExport and check that each of the eight labels is findable with findChild<QLabel*> under its exact object name. It should also check that each label's parent is the dialog and that its geometry equals the rectangle it was given. One check that Label2's text is "INFO" and that Label3 wraps confirms that the later setup still applies to the same objects.